Today the language server's entry point cannot be tested. It hard-wires standard input, output and error, keeps its host, logger and server in statics, and ends the process itself with status 0 or 1. That means no test can feed it input, capture its output, or check its status. I want the whole program run to take its arguments and streams from the caller and report its status back. The program should still behave the same when started for real.

RunProgram now ignores SIGPIPE and builds a static WorkspaceHost, a Logger writing to std::cerr and a Server. It reads from a ByteReader on descriptor 0 and serves to std::cout. If Serve returns an error, or an allocation fails and is caught as bad_alloc, it logs "server error" and sets status 1. It then flushes server output and the logger with a 1000 ms bound each and calls std::_Exit. The statics and the _Exit are there so that validation threads still running are never waited on by destructors. That same design is why nothing in it can be driven from a test.

I'll turn it into a function that takes args, the reader, an out and an err stream, and an end callback, and returns the status. The objects become locals. The SIGPIPE setup and the immediate exit belong to the caller's main, probably the way the CLI main already handles them with _exit. The optional end callback lets main end the process while the locals are still alive, so the real program keeps skipping destructors, while a test passes nothing and gets the status back. Having a test run the destructors means the server must wind down its threads cleanly, which still needs a look. I'll rename the local error to `failed` so it doesn't shadow the err stream. The header declaration and the header comment describing the entry point go away. A test should check that a clean input gives 0, that a failed write gives 1 with the "server error" event on err, and that end receives that same status.